Several test files that drive the main window against a local TCP host each bring their own throwaway server. One has a greeting host with a way to read what it was sent, one has a "greeter", and others open a bare QTcpServer, probe it for a free port, or poll a peer socket by hand. The same "wait until the session in this slot is connected" loop is also copied around. I want one shared loopback host and one shared "session connected" wait used the same way in every such test. Tests should get shorter, read alike, and stop drifting apart.

Right now the session-tabs tests define a local `Host` that derives from QTcpServer. It listens on 127.0.0.1 on any port, writes an optional greeting to each new connection, and keeps the latest socket in `peer`. Its `received(n)` waits until `n` bytes are available and then reads them all. The same file also has `closedPort()`, which listens a probe server on port 0 and returns that port. The AutoPTT test skips `Host` entirely. It listens a raw QTcpServer, waits on `hasPendingConnections`, pulls the socket out, and polls `bytesAvailable() >= 11` twice. The web-view tests keep their own `Greeter` with a fixed "welcome\r\n" and a `sessionConnected(h, slot)` helper. The status test builds and closes a probe server inline to get a refused port. That makes four variations of one idea.

The cause is only growth: each test file solved the need locally. The fix is a shared `LoopbackHost` in its own header. It is built with an optional greeting and exposes `serverPort()`, `client()` for the latest accepted socket, `take(n)` that waits for and returns n bytes, and a static `closedPort()`. Here `closedPort()` becomes a one-line forward so the existing call sites in this file stay unchanged. `received` turns into `take`, `peer` turns into `client()`, and the AutoPTT block uses the same host as everything else.

I considered keeping `Host` and exporting it from this file. But the web-view test wants a greeter and the status test wants a closed port, so a standalone header is the natural home. The connected-session wait belongs on `MainWindowHarness`, because it only reads `tabs().session(slot)` and is about the window, not the host. So the harness gets `sessionConnected(slot)`. It is a processEvents loop bounded by a 5000 ms QElapsedTimer, and it returns the final `done()`. That way a timeout still reports false rather than passing quietly. The harness needs the QCoreApplication and QElapsedTimer includes for this.

There are edge cases to carry over. The old `received` returned an empty QByteArray on timeout, and `take` should do the same so an EXPECT_EQ fails cleanly instead of crashing. The AutoPTT test used to wait for a pending connection before touching the socket. Now there is no explicit accept, so I fold `host.client()` into the connected wait to make sure the server side has actually accepted before anything is written. `take(11)` has to consume exactly what `received` consumed. The old code did `readAll` after reaching the threshold, and that matters because the second `take(11)` must not see leftovers from the first. Both messages are exactly 11 bytes, so either reading works, but I'll check the implementation. The encrypted-tab test writes through `client()` after waiting for it to be non-null, which matches the old `peer` check.

Other files change along with this one. The web-view test drops `Greeter` and its helper in favor of `LoopbackHost("welcome\r\n")` and `h.sessionConnected`. The status test uses `LoopbackHost::closedPort()`. The QTcpServer and QTcpSocket includes go away from the test files that no longer need them. The new header and its build registration still need a look so every test target can include it.

No behavior under test changes, so the tests stay as they are. Each assertion keeps its expected bytes: "s\xa4\xa4\r", "y", "sGossiping\r", "#1Abc_-9x\r\r", and the refused-port error text. What I'll verify is that the suite still passes and that a deliberately broken `take` fails instead of hanging.